Two menu tests, TheTimersNeverWaitForAServerThatDoesNotAnswer and TheNoticesComeBackOnceAnotherConnectionHasOpenedALink, each begin with the same dozen lines. Both open a server session with user "ana" and reopen its SqlServer connection through a link relay. Both set the count and poll intervals and the last known communication id, add pending issue 11, load the menu and advance the clock so the intervals are read. If this arrangement ever changes, both copies have to be edited and kept in step. I want it written once and shared, with both tests behaving as they do now.

Right now each of the two tests repeats the whole arrangement inline. It calls deskfix::openSession(testdb::Engine::Server) and deskfix::addUser(1, "ana", "U"). It builds a ConnectionValues from lostlinks::through(...) over the shared server program and the relay, then closes and reopens session::Session().SqlServer with it. It writes "1", "1" and "10" to CountPendentesSeconds, LastKnownCom_ID_Interval and LastKnownCom_ID under notificationsKey(), and adds issue 11 dated a day back from the server's clock. Finally it creates the desk::Menu, calls Form_Load and advances the clock by 1000 so the intervals are read. The only difference between the two copies is placement. In the second test the `links` lambda sits between declaring the relay and opening the connection.

I'll move this into a protected member of the MenuForm fixture, next to the clock, processes and menu it already uses. It takes the relay by const reference and returns the session's connection by reference, since both tests keep using `cn` afterwards. The relay itself stays a local in each test. The tests go on to call setPassing and cutAll on it and count its links, so it has to outlive the helper and stay the test's own object. A fixture member would also work, but the other MenuForm tests don't need a relay.

One snag: the second test later opens a separate `report` connection with the same `through` values. Those values are no longer a local in the test body. The simplest fix is to call lostlinks::through(testdb::shared(testdb::Engine::Server).program, relay) again at that point. The alternative is to have the helper return the values as well, which clutters the signature for one caller. The result should be equivalent if `through` gives the same values for the same program and relay; I'll check that it has no side effects worth worrying about, such as registering something on the relay per call.

Order matters. The skip check (testdb::skipWithoutEngine plus IsSkipped/HasFatalFailure) stays at the top of each test, before the relay is built and the helper is called, so nothing is opened on a missing engine. Inside the helper the steps keep their original order. The connection is reopened through the relay before the settings and the issue are written and before the menu loads, so the menu's timers use the relayed link from the start. The final clock.advance(1000) also stays inside, so each test starts just as before, with the intervals already read. Moving the `links` lambda's position relative to the session opening changes nothing, because it only captures the relay.

The returned reference must point at the session's SqlServer object and not a copy, because the tests observe what happens to that connection after cuts. The helper binds `auto& cn` to it and returns that reference. The session outlives the helper call, so the reference stays valid for the rest of the test.

No new test is needed, since behaviour is meant to be identical. Both tests should still pass or skip just as before. In the first, the timers still don't block on a silent server. In the second, notices stay empty after the restart and return once the `report` connection opens a link and the clock advances 2000. If either test changes outcome, the helper has drifted from the inline setup.